Every launch caches its ad page in the cache folder under a name derived from the page's URL. That URL changes from launch to launch, and a launch ends without its ad object being destroyed, so each launch leaves one more page behind and the folder grows without limit. After the first ad page of a launch, the folder should hold no more cached pages than a single launch leaves. Only pages left by earlier launches should go: files still in use, such as the shared core script, must stay. Folders, links (and their targets) and files of other names in the folder must also stay untouched.

Today an LMNCachedFile deletes its file only in invalidate(), which calls FileManager::removeItem on filePath() when inOwnFolder() holds. That covers a page the running process replaces, but not the page a launch is showing when the process exits. The object is never destroyed, so nothing removes its file. The next launch asks for a URL with a different cache-buster value, hashes it to a different name, and writes a new file beside the old one. The old one is now orphaned and nothing will ever look for it again.

Simply emptying the folder at startup is not an option, because other cached files share it. The core script is fetched once and reused, and its LMNCachedFile is alive while the banner loads. Expiring files by age would still let a burst of launches pile up pages, and it would need a clock policy. A manifest of names on disk means another file to keep consistent. The cleaner rule is this: a cached file that no live LMNCachedFile holds can only be a leftover. So I keep a process-wide registry of live instances, guarded by a mutex. The constructor inserts `this` and the destructor erases it. The registry is allocated once and never freed, so it cannot be torn down during static destruction while some cached file still unregisters itself.

The new sweep, removeUnheldFilesBeside(), bails out unless inOwnFolder() holds. It collects the filenames of live files whose parent is this file's folder, then lists the folder through platform::Folder. It removes only entries that are regular files, have an unheld name, and have a name of this class's own form. That form is non-empty lowercase hex of at most kLongestFileName characters, because the name is the 64-bit hash in hex. This keeps a file like notes.txt safe, and the type check keeps a hex-named folder or link safe. Removal goes through a new Folder::removeFile, which is unlinkat with no flags. It therefore never recurses into a folder (it fails with EISDIR) and removes a link rather than its target. I switch invalidate() to the same call, since FileManager::removeItem probably deletes whatever sits at the path, folders included.

The sweep runs at most once per folder per run. The banner code keeps a static set of swept folders and calls the sweep from setAdHTML when a page's folder is seen for the first time. The sweep returns a count, for the caller or a test to use. resetForTesting() must clear that set, or a test simulating several launches in one process would sweep only once. That set is touched without a lock. That probably matches the thread setAdHTML runs on, but it is worth a check.

One thing to watch is that the sweep calls filePath() on other instances while holding the registry lock. filePath() is probably computed lazily and cached, so I should confirm it is fine to call from the sweeping thread. The sweep also runs before the new page is validated and written, but the new page is already registered, so a file already under its name survives.

Tests should pin down both layers. For Folder::removeFile, a plain file and a link go away while the link's target keeps its content. A folder stays with EISDIR and its contents intact, and a missing name fails. For the banner, thirty simulated launches should each restore the files an exit would leave. The number of cached files must never exceed the count after the first launch, while the names seen across launches do differ. The core script should be requested exactly once, and a hex-named folder, a hex-named link and its target, and notes.txt should all remain.